When an RS1_Data.csv file has too many lines, the error says only that the file "holds more than 999 lines". Every other bad-file error names a line number. This one should too, naming the first line past the limit, so users can find the problem the same way.

Today, when a data file goes past the per-day limit, the loader reports " holds more than 999 lines; a day holds at most 999". The other failures in the same test, such as a non-numeric value or a missing value, are all reported as " line N: ...". The table test in BadFilesAreReportedAndLeaveTheTableAsItWas already checks each message suffix exactly. The tooLong case is the only one without a line number. I want it to read " line 1001: more than 999 lines; a day holds at most 999". Since the header is line 1, line 1001 is probably the first data row past the limit, and that is where the reader would stop.

The simplest approach is probably to raise this error from the same per-line reporting path the parser already uses for other errors, rather than counting rows after the whole file is read. That way the line number comes for free and matches how lines are counted elsewhere. I still need to check how the parser counts lines, including the header, so that 1001 is actually the right number. The test should fix this exact text. The table still has to stay untouched afterwards, which the existing assertions in this test probably already cover.